Building a range's shape ids from a long list of shape references gets slow. The duplicate check scans the ids already collected for every new item, so the cost grows quadratically. Large selections should dedupe in roughly linear time. First-seen order and the existing stale and document checks must stay as they are.

Today rangeIds walks the items. It skips or fails stale references, requires each item's document to match the node's document when the node has one, and appends each id only if std::find over the ids vector comes up empty. That linear scan per item is what makes large ranges quadratic.

I want to keep the vector as the returned, ordered result, because callers probably rely on first-occurrence order. Sorting plus unique would break that order. So I add a local std::unordered_set<LONG> beside it and push an id only when the insert into the set reports a new element. That makes membership checks average constant time and gives the same output. The header for unordered_set may need including in this file. Stale items still skip or fail before the id is recorded, so nothing changes there. A test should pass repeated and interleaved ids and check that the result keeps the first-seen order with no duplicates. It should also check that stale references still skip or fail as before.